Tests point the high-score file at a temporary place with a setter, and each caller has to remember to restore the old path by hand. When that is forgotten or skipped, later tests can reach the player's real file. The redirect should undo itself automatically, like the other test seams.

Today setHighScoreFileOverride writes the path straight into fileOverride(), and an empty string restores the real location. TempHighScoreFile saves HighScoreFile() in its constructor and restores it in its destructor. The other callers set the path and never reset it. The clock and random seams already use the Override<T> guard, so the natural fix is to make the high-score seam a guard too. HighScoreFileOverride derives from Override<QString> and is built from fileOverride() and the path, so scope ends the redirect. I also fold the clock and random pointers into one RoundServices value so that each seam has a single guard, and I reword the Override comment to say so.

Every caller of the old setter has to change. TempHighScoreFile holds a member guard and drops its hand-written constructor and destructor. That member must be declared after m_dir, because path() reads the directory. The program helper keeps a static guard beside its static temporary directory. A test should check that the path is restored once the guard is gone.